Today the client core only serves simulated prices: the page's market methods can stream ticks and candles from the synthetic market, but nothing connects to the broker's live market data. The core should also give the page real broker prices, with broker data as the default and simulation still selectable. It should stream real prices from startup, even before any broker session exists.

ClientCore currently builds only a SyntheticMarket and passes it to addMarketMethods, so every market stream the page opens is simulated. start() only publishes the app and watches for the broker callback. I want the core to own a DerivWS broker client and a PriceFeed on top of it. The client needs a WebSocketFactory from the host and the two configured URLs, derivWsUrl and derivPublicWsUrl. The constructor therefore takes the factory, and callers and the test fixtures need to pass one; the tests can use FakeWebSocketFactory.

Member order matters. priceFeed_ subscribes through broker_, so it has to be declared and built after it, and both come before the stream registry so the registry is torn down first. addMarketMethods takes a MarketSources pair so one method table can route by source. start() calls connectPublic() so market data flows before there is a session. Choosing the stream properly belongs to the future broker session, so I mark that with a FIXME. Tests should pin that the sim source still works under the renamed methods, and that startup opens the public socket.